The test helper that checks nothing is dropped while a receiver runs at its own pace gives false failures on slow builds. When the machine stalls before a stretch, the channels can take seconds to catch up. The bound on the sound's delay then drops blocks during the stretch that is being counted. The sink may play that stretch without an audible drop-out, and the test fails even though the engine did nothing wrong. The check should only judge stretches in which the machine really kept up. A persistent fault that keeps dropping blocks must still fail.

Today `expectNothingDroppedAtPace` takes the `AudioOutput`, a `std::function` that returns the engine's drop count, and a stretch length. Each attempt takes the new monitor recording, plays a second, counts the blocks dropped over `stretchMs`, and plays another second. If anything was dropped, it looks at what the sink played. A stretch with no drop-out fails the test, and one with a drop-out is tried again. It makes at least `kFewestAttempts` attempts, or keeps going until `kLongestTryingMs` has passed, and skips the test when every stretch had a drop-out. The whole judgement rests on the recording showing the stall.

That assumption breaks when the stall happened before the stretch began. The delay it left sits in the channels' input queues. On a slow build the channelizers need seconds to work through it, and the bound then drops it, possibly in the middle of a later stretch. Nothing broke audibly there, so the drops look unexplained. A stall before the sound began also only starts the sound late rather than breaking it, so the sink shows no drop-out at all. In both cases the real sign is that the channels have fallen behind the receiver, and the recording does not show that.

So I want the helper to see the engine, not just the output and a counter. I pass the `Controller` and read `audioOutput`, `multiSdr->blocksDroppedForDelay()` and each `channelizer(channel)` from it. The channels count as behind when any channel that is on has more queued input samples than one fetch brings, that is, more than its `latestBlockLength()`. A channelizer that is null or a channel that is off is skipped. These are queue counts that can be read from the test's thread. Before each stretch I first play until the sound has gone on for two seconds with no drops and no channel behind, up to a settling limit of eight seconds. During the three watched segments I record whether the channels ever fell behind. If they did and blocks were dropped, the stretch does not count and is tried again. Otherwise the old drop-out check still decides. I could have simply widened the margin before the stretch, but a fixed wait cannot know how long a slow build needs. Watching the queues tells me directly.

I deliberately ignore whether the settling succeeded. If blocks are dropped without end, the sound never settles, and that is exactly the fault the test exists to catch, so the stretch must still be judged. The condition for skipping becomes "fell behind in every stretch", and the skip message should say that rather than mention drop-outs only. The `std::function` parameter goes away, and with it the `<functional>` include. I need to include `Channelizer.h` and `Controller.h` instead.

Both callers change to pass the engine: the rates test passes `*engine`, and the pace test passes `*h.engine` with its 6000 ms stretch. Each attempt can now take up to eight seconds longer, so the rates test's source has to stay on longer than any run. I raise `kSourceSeconds` from 90 to 150 there. The pace test's source length probably needs a look too.

The tests should pin down three things. A receiver held at its own pace passes even after an earlier stall has left a delay that the bound later drops. A stretch where blocks are dropped while the channels keep up and the sink plays without a drop-out still fails, with the count in the message. A machine that falls behind in every stretch skips rather than fails.